Importing a PNG picture still lets a small file make the game inflate far more than its picture needs. The limit on inflation applies to each compressed chunk separately, not to the file as a whole. Two cases get through. Many compressed text chunks can add up to about a gigabyte that is inflated and kept. Many colour profiles can each be inflated in turn. A picture's import should cost memory in proportion to its declared size. Text and unknown chunks, which the game never uses, should cost nothing. A file that inflates beyond its allowance should be refused.

Today `decode_bounded` works out `most_inflated` from the header's width and height. The sum allows up to 8 bytes a pixel plus a filter byte a row, doubled for interlacing. `bounded_inflate` hands that value to LodePNG's inflater as `max_output_size` on every call. Nothing is carried from one call to the next, so the bound is per chunk. For a 512 × 512 picture the bound comes to a little over 4 MiB. A zTXt chunk of 4 MiB of zeros passes under it. So do 240 such chunks, since LodePNG reads text chunks by default and each one is inflated and kept in the state. A file of about a megabyte then costs close to a gigabyte. Colour profiles work the same way: each iCCP chunk replaces the one before, but every one of them is inflated.

I want a single allowance for the whole file. It is the image-data bound plus a fixed margin for one colour profile, which LodePNG does read; real profiles run from a few KiB to a few hundred. `bounded_inflate` takes what each call produced from that allowance. Its limit becomes whatever is left, or the smaller of that and LodePNG's own per-chunk `max_output_size` when that is non-zero, so LodePNG's own cap is not thrown away. LodePNG passes `custom_context` as const, but the counter belongs to this call of `decode_bounded`, so casting the const away to decrement it is fine. I subtract with `std::min(left, *outsize)` so the counter cannot wrap. I subtract even when the inflate fails, since the memory was still spent.

I could also cap the number of chunks, or just lower the per-chunk bound. Neither gives a bound in terms of the file's total output, and a lower per-chunk bound would reject honest pictures. On top of the total, I turn off `read_text_chunks` and `remember_unknown_chunks`. The game uses neither, so text is never inflated at all and unknown chunks are never copied. The allowance then only has to cover the image data and the profile.

The image data and any profile now share one allowance, and a profile comes before IDAT. So a near-maximal profile plus the image data must still fit. That is why the margin is added rather than the bound being reused. One 1 MiB profile on a 512 × 512 picture should import fine. Forty of them should exceed the allowance, and the decode fails. I expect the failure to surface through the same not-found result the importer already gives for undecodable files, but I should check how `import` reports it.

For the tests I need a helper that puts copies of a chunk, with a valid CRC built by `lodepng_chunk_create`, in front of the first chunk of a named type. zTXt can go before IEND. iCCP has to go before IDAT, because LodePNG probably only accepts it there. The text test builds 240 zTXt chunks of 4 MiB of zeros and checks the file stays under 2 MiB. It checks that the import succeeds, that peak resident memory grows by less than 64 MiB, and that the texture loads with width 512. The profile test uses `zlib_of_zeros` to make a 1 MiB profile. It checks that one copy imports and forty copies are refused with the not-found result.

The text test pins down that text is neither inflated nor kept, and the profile test pins down that the bound is shared across the file. Other code using `bounded_inflate` or `decode_bounded` still needs a look, since the context type has changed from a const bound to a mutable counter.